The command-line tool can only send raw commands or switch modes. The declared document pages (receipts, invoices, payment forms and so on) that the GUI drives cannot be listed or sent from the CLI. That makes scripting and testing without the GUI impossible. The CLI should expose those pages.

Today main builds a CLI11 app with send, raw and mode subcommands. After parsing, it opens the printer connection, applies the answer timeout, and then dispatches on whichever subcommand was chosen. Nothing there reaches the page specs that the GUI builds from, so pages can only be driven from the GUI. I want a separate pages component in controller/cli_pages.h. It registers its own subcommands on the same app, so main only constructs it before CLI11_PARSE and does not grow another branch per option.

There are two edge cases. Some invocations, such as listing pages or describing their inputs, probably need no printer. Those should return right after parsing, before any port is opened, so I give the component a RunWithoutPrinter call that returns an optional exit code. Invocations that do send packets run once the kx object is configured, with the timeout already applied. They must call kx.Shutdown() before returning, just as the existing paths presumably do. Tests should check that a listing needs no device and that a page send produces the same packets as that page's build function.